The escaping helpers that make player names harmless in styled text, one for chat lines and one for text drawn on a canvas, live in the shell layer. Yet the frame's player list, the game frame, the table view, the replay bar and the notification code all depend on them, and the markup they guard against belongs to the engine's text drawing. The helpers should sit with the engine's UI text support so lower layers stop reaching into the shell. Their output must not change. Separately, text in a player list cell should stop short of the next column.

At present `shell::InertCanvasText` turns an opening bracket into a full-width ＜, cuts the text at an embedded NUL, and drops a lead byte that has no trail byte. `shell::EscapeChatMarkup` doubles `#`, escapes `<` and `>`, and drops a trailing half character. Both come from `shell/chat_text.h`. The frame's `PlayerListCtrl` and `GameFrame` include that shell header only for these helpers. The markup they defend against, such as `<c=...>` and `#<url_text...>`, is read by the engine's canvas and rich-text drawing, so the helpers belong beside that code. I am moving them into a header under `engine/ui` in the `engine` namespace. The chat escaper becomes `EscapeMarkupText`, because it serves system notices, match results and replay headers as well as chat.

I could leave a forwarding shim in the shell header, but every caller would still pull in the shell, which is the layering I want to remove. So I am updating every include and call site instead. Whether `shell/chat_text.h` can then be deleted still needs a look for other users. The behaviour has to stay byte for byte the same, including the lone-lead-byte cases before a bracket and at the end of the text.

While I am in `PlayerListCtrl::DrawRow`, each cell should be drawn with a width limit so long names stop before the next column. For the name cell the limit is the column width minus `kNameDx` and a small gap; for other cells it is the column width minus `kTextDx` and the same gap. The canvas call that clips to a width probably needs checking. The tests keep their existing expectations and only move to the new names: the full-width bracket, NUL truncation, dropped half characters, and the `##`, `#<`, `#>` escapes.